Some memos have no \deff and name a font before their font table, for example "\rtf1\f1{\fonttbl...}". They come back wrong after the user types one key and presses OK. Today the text after a later \plain comes back tied to the font the preamble named, because the saved memo carries that font as its default. Other readers show \plain text in their own default font. Text before \plain is seen in the table's first font. The memo should come back the way such readers see it: the first runs in the table's first font, and the text after \plain with no font at all.

Today, when the writer handles a memo read from RTF, it takes the character words the preamble put in force into emVigor_. It also keeps that preamble's \f in fonteDoPreambulo_. palavraDeff then emits \deff with that number whenever the kept preamble does not say the font itself. The goal was to keep the first runs in the preamble's font. The side effect is that every \plain in the body now resets to that font. Other readers, with no \deff, reset \plain text to a default of their own. They see the words before \plain in the first font of the table, not in the \f1 that came before the table existed. The saved memo therefore changes how its \plain text looks, which is exactly what this round-trip test forbids.

On the reading side, formato falls back to fontePadrao_ when a run names no font. Where the table has no font 0, that fallback finds no name. I want that case, which I take to be e.fonte == -2 (probably the mark for a font number given before the table), to use the table's first key whenever fontePadrao_ is missing from nomes_ and the table is not empty. Then the first runs carry a real family, the one other readers show.

I considered keeping the \deff approach and only changing which number it names. But any \deff still decides what \plain resets to, and these memos have no \deff to begin with. So for memos that were read without a \deff of their own, palavraDeff returns nothing. Instead, when the kept preamble holds no \f of its own, I strip the \f from emVigor_ with a small helper. That makes the body's first runs write their own \f, so "\f0 u" shows up explicitly, and \plain is left to mean the reader's default. The helper has to skip a "\f" that is not followed by digits, such as \fs28 or \fonttbl, and swallow the one delimiter space. If it did not, the font size in the "com-fs" case would be lost. fonteDoPreambulo_ is then no longer used and goes away.

There are a few edge cases. When the table lacks font 0, the first font is whatever key comes first, like f1 in a table of f1 and f3. A memo whose kept preamble does name its font keeps the old path, because the strip only runs when FonteDasPalavras of the kept preamble is negative. Memos not read from RTF still get \deff from padrao_. The existing f0-sem-fonte-padrao cases expect \deff0 in their output and need a look, to make sure that word does not come from the path I am removing.

The tests should pin three memos. The first switches \f0 and \f1 before \plain and expects the preamble's \f1 dropped, "\f0 u" written, and "\plain q." with no \deff. The second keeps \fs28 in the preamble while its \f1 is removed. The third has no font 0 in its table and expects the first run in \f1 and the \f3 run kept.